"NEW" and "Выход" in the main window end a game in progress at once, with no warning, so one stray click loses the game. With a data folder, they should ask first, but only while a game is really in progress. A kept game also needs to resume knowing whether its game was in progress.

Today the main window's "cmdnew" handler calls restart and "cmdexit" calls gameOver straight away. I want both to ask a question first when a data folder is present and g.played() says the game is in progress. That state has to survive saving and resuming, otherwise a resumed game would not know whether to ask. So the kept-game file gains a line, "played BOOL", and kKeptGameVersion goes from 2 to 3. I keep the format additive, like the earlier control and history rules, rather than deriving "played" from other saved fields, which would be guesswork.

For versions 1 and 2, which lack the line, I take the game to be in progress. Asking once too often is harmless; skipping the question would lose a game. The reader and writer still need checking for the new line. Tests should pin down that played round-trips in both values, that a version-2 file resumes as played, and that version 3 is what gets written.